The header for single-stanza constructors also declares `local_address`, the helper that formats a memory address for the Python representations. Any file that only wants that address has to pull in the parsing and model headers too. The two concerns should be separate, so each file includes only what it uses.

Right now the stanza header does two unrelated jobs. It defines the `from_stanza` template, which turns a `parse::ParseResult` into a `Result` or a runtime error. It also declares `local_address`, which returns "0x" plus the lowercase hex address of a call-local value, and includes `<cstdint>`, `<string>` and `<utility>` for the shared bits. Its own comment admits the file is a grab bag. I'll give `local_address` its own header and move its definition file to include that header. The stanza header then keeps only the parsing includes and a comment saying it serves the single-stanza constructors.

Each includer has to be sorted by what it actually uses. One of them uses only the address, so it swaps the stanza include for the new one. Another uses both, so it keeps both. Dropping the standard includes from the stanza header is probably fine, since `from_parsed` and `outcome` likely bring in what `from_stanza` needs, but that still needs a look. The build is the real check here.

While I'm in the definition, the `volatile` on the local is unnecessary. The value is only there for its address, and taking that address already forces it into storage. A test only needs to pin down the format: the result starts with "0x" and the rest is lowercase hex digits.